The entry and byte comparison functions always test inclusion both ways. The store sometimes needs only one direction, for example whether a new zone is included in a stored one. Callers should be able to ask for just the directions they need, and the default should keep today's behaviour so that existing calls still work.

Today compare_entries, compare_bytes and compare_bytes_scalar each pass the fixed mask A_IN_B | B_IN_A to the unit's fn, fn8 or scalar_pass. Those underlying passes already take a bits argument, but the public wrappers don't expose it. The store is moving to masked, row-subset zones, and it probably wants one-directional tests in places, where it could stop as soon as the one bit it cares about is gone. The header comment for compare_entries should also say that only the requested bits are tested and can be left in the result.

The simplest fix is to add a trailing bits parameter that defaults to both directions, and forward it unchanged. A default argument in the header means no existing caller has to change. compare itself keeps asking for both bits. A test should check that passing only A_IN_B never returns B_IN_A, and that the byte variants agree with the scalar one for every mask value.